Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites includes, brace initialisers, long lines and short `case` labels. Formatting checks then flag these files, and unrelated edits pick up noisy whitespace churn.

Bring the file-handling code and the related tests in line with the formatter's output. This is a formatting-only cleanup: every message text, condition and test expectation must stay exactly as it is, so that later changes to these files show only real edits.

The file-handling code currently differs from formatter output in four recurring ways. The standard includes are out of order: `<cstdint>` sits before `<climits>`. The scoped `if` initialisers in `followed_link` and `save_target` write `struct stat found {}` and `struct stat st {}` with a space before the braces. Several lines in `not_a_file` and `write_failure` run past the configured column limit. In `write_failure`, short `case` labels such as `EFBIG`, `ENAMETOOLONG` and `default` put their `return` on a separate line. The other touched files show the same kinds of drift: an include out of order, a ternary inside `MsgBox` wrapped differently from the formatter's style, trailing comments aligned by hand, and one long `EXPECT_NE` in the save-target test.

The cleanest fix is to run the project's formatter over exactly these files and accept its output. Hand-tweaking lines toward a guessed style would likely drift again. Changing the configuration to match the current code would also be wrong, because the rest of the codebase presumably already follows it. Accepting the tool's output has a side effect I want: the one-line `case X: return ...;` form appears for short labels such as `EFBIG`, `ENAMETOOLONG` and `default`, while long returns like the `EMLINK` message stay wrapped.

Behaviour must not change, so the edge cases are the spots where reformatting touches semantics-adjacent text. In `not_a_file`, the early `return "";` for an error that is neither `ENOENT` nor `ENOTDIR` moves onto its own line, and its trailing comment has to move with it. The `shown` string from `text::shown_text` is split after the `=`, but the 256 limit and the `n > 0` guard must remain identical. In the Cp1252 test, the formatter breaks the `"a\x7f" "b\xC2\x85" "c\xC2\xA0" "d"` literal across lines. That is still adjacent-literal concatenation, so the bytes are unchanged, and keeping the pieces separate still stops a hex escape from swallowing the following letter. All user-facing Spanish messages must stay byte-for-byte the same, because the tests search for them.

Beyond this file, the same pass probably has to cover the other places where the formatter disagrees: the `MsgBox` call in `base_propia`, the include order and the `LockFile` case in the workbook-lock test, the Cp1252 cases, and the save-target cases in the files test. I will also want to look for any other files in the project that drift from the formatter, so that this cleanup does not have to be repeated piecemeal.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in meaning: `write_failure` must still contain the name followed by the expected phrase, the Cp1252 cases must still yield the same shown text, and `negativa_de_libro` must still produce the same refusals. The real check is that running the formatter again over these files changes nothing.